On Windows, Qt's own texts (standard buttons, dialog captions and so on) stay in English. The Russian Qt translation is only searched in Qt's installed translations folder, but a Windows build ships it in a translations folder beside the program. Please find it there too, so Windows users also get Russian Qt texts.

InstallQtRussianTexts creates a QTranslator owned by the application and tries to load qtbase_ru from QLibraryInfo::path(TranslationsPath). If that works it installs the translator, otherwise it deletes it and Qt stays in English. On Linux that path points at the system Qt translations. A deployed Windows program, though, carries its Qt files in a "translations" subfolder of applicationDirPath, and the configured Qt path is probably not there on the user's machine. So the load fails and nothing is installed.

I'll keep one translator and try two folders in order: Qt's configured path first, then applicationDirPath plus "/translations". I install and return on the first successful load, and delete the translator only after both attempts fail. A second QTranslator per folder is not needed. Keeping Qt's own folder first leaves the behaviour unchanged wherever it already works. A test should check that Qt's texts come out in Russian when qtbase_ru sits only beside the program, and stay English when it is in neither place.